The logging setup header does not compile with clang++ 14 on libstdc++, because its std::source_location default arguments fail there. Logging setup and shutdown should build with both g++ and clang++ 14. Log lines must still name the caller's source file.

Today setUpLogging and shutDownLogging take a std::source_location defaulted to std::source_location::current(). The implementations pass where.file_name() to LogMessage for three messages: "Writing log file to %s", "Cannot create log file %s", and "Shutting down application and logging...". The point is that the caller's file shows up in those lines. With clang++ 14 and libstdc++, std::source_location does not compile, so the header breaks that build.

I'm replacing the parameter with a const char* defaulted to __builtin_FILE(). Both g++ and clang++ 14 evaluate that default at the call site, so callers keep getting their own file name. I'm not passing __FILE__ explicitly, because that would push work onto every caller. I also drop the <source_location> include and update the header comment. The definitions change to forward callerFile directly. Any caller that passes a source_location explicitly probably needs a look. A test should check that the logged file is the caller's file, not the logging implementation's.